In the table-driven test SpheresThatAlreadyOverlapMoveNoDeeper, one case whose collision count is wrong aborts the whole test at that point, so any later cases never run. The test should report the wrong count for that case and keep checking the remaining cases, without indexing into collisions that do not exist.

Each case in the loop calls Global::UpdateWorld(1.0f). It then checks a's position and that the spheres end at least 1.2 apart (minus 1e-4). After that it uses ASSERT_EQ on a->CountCollisions() against c.records_a. ASSERT_EQ returns from the test body when it fails, so one case with a bad count hides every case after it. That is unhelpful when several overlap configurations break together. The ASSERT was probably there only to guard the following reads of CollisionEntity(1) and CollisionNZ(1), which would be invalid if no record exists.

I want to switch to EXPECT_EQ so the mismatch is recorded and the loop continues. To keep the guard, the detailed record checks should run only when the case expects records and a->CountCollisions() is actually above zero. Checking index 1 needs only one record, and that matches what the ASSERT protected before. The mismatch itself is still reported, and the entity and normal checks stay the same, including -1.0f within 1e-4.